The program's own messages are in Chinese, but Qt's built-in dialogs and standard buttons (file dialogs, OK/Cancel and similar) still show English texts. Users should see Chinese there too, from the very first message at startup onward, so the interface reads consistently.

Today InitInstance goes straight to acquiring the instance lock. If that fails, it shows the duplicate-run message, and this is a Chinese string sitting in a Qt box whose buttons are English. No Qt catalogue is installed anywhere in the app class, so every standard dialog falls back to English. I want the Chinese Qt translations loaded before anything can show a box, so the loading goes first in InitInstance, ahead of the lock check. The duplicate-run message also changes from ShowMsg to ShowErrorMsg.

The translator lives as a member of the app object. It has to outlive installation, and a local would be destroyed too early. Loading the "qt" catalogue for a fixed zh_CN locale from Qt's translations path pulls in qtbase with it. I fix the locale rather than follow the system locale because the program's own texts are hardcoded Chinese. Two edge cases matter. A missing catalogue should silently leave English, so I install only when loading succeeds. And InitInstance may run more than once, so if the translator is already non-empty it returns early. A test should check the standard buttons read Chinese, and that a second start doesn't install the translator again.